Several test files repeat the same small helpers. Each reads the bundled firmware image from the resource path, builds a range of integers, counts the process's open file descriptors, or captures debug output in its own way. The fault bench also depends on a capture class that lives in the update bench header, through static calls. These copies can drift apart, and a change to the resource path means editing many places. The test harnesses should share one set of these utilities, so every bench reads the image, the ranges, the descriptor counts and the debug log the same way.

Right now the fault bench keeps its own copy of the firmware path and reads it with a QFile in its constructor. It has its own `range` helper that builds a QVector of consecutive ints, and its own `openFiles` that counts the entries under /proc/self/fd. For debug output it uses `LogCapture` and reads the captured lines through the static `LogCapture::lines()`. It pulls in updatebench.h mostly for that class. The update bench test, the wizard test and the round bench each have near-identical copies of the image reader. The wizard test also installs its own message handler into a global QStringList. Static access to the captured lines means a capture is not tied to one scope, which is fragile when scopes nest.

I'll move each of these helpers into its own shared header: the bundled image reader, the int range, the open-file count and a debug log object. Callers then use them by name. I'd rather do that than keep the fault bench borrowing from the update bench's header, because the fault bench has no business depending on update-bench types. In the fault bench the capture becomes a `DebugLog` instance, and `got.log` takes `log.lines()` from that instance instead of a static. In the constructor, `firmware` comes straight from `bundledImage()`. The existing check still holds: `imageLoaded` is true only when the size equals `SimBootloader::FlashSize`, so a missing resource still shows as not loaded.

The other benches change the same way. The update bench's box watcher should take the log by reference and read its numbers. The wizard test can hold a `DebugLog` for the whole test case and clear it between tests. The tests to pin down are the existing ones: the full-run log lines compare equal, the flash matches the bundled image, and descriptor counts stay stable across runs.